The flat check buttons can't be reached from the keyboard. Tab skips them, so anyone who doesn't use a mouse can never toggle them. They should take focus from Tab, be pressable with Space, and show clearly when they have focus. A mouse click shouldn't move focus onto them.

Right now FlatCheckButton sets its focus policy to Qt::NoFocus, so Tab never stops on it. Its paintEvent only draws the PE_IndicatorCheckBox primitive, adding the sunken state while the button is down. There's no keyboard path to the button at all. I want Qt::TabFocus rather than Qt::StrongFocus. Tab should reach the button and Space should press it, which QAbstractButton probably already does once the button has focus. A click, though, should leave focus on whatever had it, so that clicking a flag in the middle of a form doesn't pull focus away from the field being edited.

Once the button can hold focus, the user needs to see where it is. So when hasFocus() is true, I'll draw a PE_FrameFocusRect over the widget's whole rect, after the indicator, using a QStyleOptionFocusRect built with initFrom. That needs its header included. A window-wide test should check that every FlatCheck control has TabFocus in its policy and that Tab visits it exactly once per cycle, in reading order.